Error reporting in the record-list code passes bare numbers such as 5 and 257 to raise_error. A reader cannot tell which error each one means without looking it up in the message tables, and a wrong number goes unnoticed. Every error raised here should name its meaning, and what the user sees must not change.

Right now make_list raises 5 in two cases: a negative record_size, and a stride above INT32_MAX. list_add also raises 5 when it is given a null list. When the list, table, stack or mutex allocations fail, make_list raises 257, and only a trailing comment says this is fatal. Elsewhere the frame header is gaining a named ErrorCode enum whose values carry the same numbers the user sees. The string code and the fatal message table are moving to those names too. So this file should use ErrorIllegalFunctionCall and ErrorAllocationFailed in place of the literals. I considered local constants, but they would just copy the central table and could drift from it.

The numbers themselves must stay exactly 5 and 257, because they are what the boxes print. The enum is declared with int32_t as its underlying type. The raise_error signature still needs a look to confirm it accepts the enum without a cast. This file probably also needs the frame header included, if it doesn't already come in through another header. The early-return paths stay as they are. A test should pin down that a negative record size and a null list still report 5, and that nothing else about those calls changes.